On POSIX systems our TLS hands the raw socket to OpenSSL. To keep a vanished peer from killing the host process with SIGPIPE, every call masks the signal and then clears it. The handshake also needs its own non-blocking poll loop and byte counting to honour the stall deadline. None of this can sit on top of the connection layer the rest of the library now uses, so TLS should run over that layer instead. Every byte should then follow its stall rule and its signal-free sends. Hosts given as IP addresses, IPv6 included, must still be checked against the certificate's addresses.

Today start_tls takes a SOCKET, a host string and a StallWatch, and hands the socket to OpenSSL with SSL_set_fd. Because OpenSSL writes to that fd without MSG_NOSIGNAL, every send, receive and teardown is wrapped in a SigpipeGuard. The guard blocks SIGPIPE on the thread and quietly consumes one the call raised. The handshake flips the socket to O_NONBLOCK, polls on WANT_READ/WANT_WRITE against the watch's time left, and feeds the watch from BIO_number_read on the read BIO. After the handshake, recv inspects errno and defers to receive_failure. Whether the host is an address is decided inside the file by is_ipv4_literal, which only knows IPv4.

The root of the trouble is that OpenSSL owns the socket. As long as it does, I cannot give it MSG_NOSIGNAL, and I have to reimplement the stall rule around its calls. I could keep the fd and tidy up the guard, but the other callers are moving to a Stream with send and receive. The platform connect code is becoming family-agnostic, and Schannel is turning into a Stream over a Stream below. So OpenSSL should do the same. I will give it a custom BIO whose write and read call the layer below. That layer's sends are signal-free (MSG_NOSIGNAL) and already enforce stalls. The guard, the fcntl juggling, the poll loop and the byte counting all disappear, and the handshake becomes a single blocking SSL_connect.

Concretely, I bind BIO_get_new_index, BIO_meth_new/free, the write/read/ctrl setters, BIO_new/free and BIO_set_data/get_data/set_init from libcrypto through libssl. SSL_set_bio replaces SSL_set_fd, and SSL_get_rbio and BIO_number_read go. The BIO method is a source/sink type with a fresh index. Its ctrl answers 1 to BIO_CTRL_FLUSH, because OpenSSL flushes after writing, and 0 to everything else. The BIO's data points at a small struct holding the stream below and how its last receive ended. OpenSSL's own error codes cannot tell a stall from a reset, so I carry that status on the side.

The receive mapping needs care. A close_notify (SSL_ERROR_ZERO_RETURN) is the only orderly end. If the layer below reports closed without one, I call it reset. Reset and stalled from below pass straight through, and anything else is failed. Send loops until done. Both directions clamp each call to 1 << 30 bytes, since SSL_read and SSL_write take an int. Teardown must not double-free. Once SSL_set_bio runs, the session owns the BIO, so SSL_free releases it. If the session never got created, I free the BIO myself. The method and the context go last. I only call SSL_shutdown after a successful handshake, so a failed start does not try to send a close_notify. A stall during the handshake will surface as TlsStart::failed, or certificate_invalid if verification had already failed.

Around this, start_tls now takes the stream below and a TlsPeer carrying the host and whether it is an IP literal. The caller probably decides that with an IPv6-aware check. The session is built and started in one place and returned only if it started. Schannel changes to the same shape, and its names_address learns 16-byte addresses. The platform connect code, the tls.h header and the callers that used to pass sockets all need updating to match. I should still check that nothing else calls is_ipv4_literal.

Tests should pin several things down. A peer that drops the connection mid-stream without close_notify yields reset, and one that sends close_notify yields closed. A silent peer after the handshake yields stalled, and a silent one during it yields a failed start. Writing to a peer that has gone away raises no SIGPIPE, with no signal mask in play. An IPv6 literal host is matched against the certificate's address entries and sends no server name. A bad certificate still reports certificate_invalid.